A font name read from a play file is kept almost as written: only line breaks are dropped. That name later goes inside quotes in vector drawings, so quotes or other stray characters can break the output. A loaded part's font name should keep only what a font family name is made of.

Right now readPart reads the font line through oneLine. As far as I can tell that does no more than keep the value to a single line. A quote, semicolon or similar character passes through untouched into p.fontname. From there it probably reaches the SVG generator, which writes the family into a quoted attribute exactly as given. The RTF page code already has its own filter in fontFamily, which keeps letters, digits, blanks, hyphens and underscores. I'd rather not copy that loop here. Instead I'll move it into a shared fontFamilyName in store/font_names.h and call that from the full load, the exchange import and the vector painter, so every path gives the same answer.

Unlike fontFamily, the new helper should not swap an empty result for "Arial". That fallback stays in the page code, so a part can still have an empty fontname. A test should feed a font line with quotes and other punctuation and check that only family characters are kept. It should also cover a line that cleans down to nothing.